When a document is emitted, the engine works out the IVA summary again from the invoice lines, with a fresh rate lookup against the database. It then overwrites the totals by re-reading the formatted text that the tab displays. Amounts move around as formatted strings, and the accounting record is a positional array of strings: the registration number comes back as element 7 of the header. This is fragile and repeats work the document has already done. Emission should reuse the document's own IVA summary and carry amounts as numbers. The accounting record should expose named fields.

Today `ImportiEmissione` takes the database session only to build a `LettoreAliquoteIva`, and it runs `CalcoloRiepilogoIva` over `d.RigheFattura` again. Inside an essential step it then overwrites `TestoTotale` and `TestoIva` with the tab's text, and `TotaleIva` and `TotaleDocumento` with values parsed back from that text through `ImportoRiletto`. A second essential step computes withholdings and stamp duty. Later, `RegistrazioneDocumento` builds a `DatiRegistrazione`, `RegistrazioneContabile` fills it in, and the emission reads the used number back from `dati.Testata[7]`. Each of these hops turns numbers into text and back, and the header is addressed by position.

The underlying need is to keep amounts typed all the way through. The IVA calculation already moves to `Currency` fields on the groups and keeps per-line taxes, withholdings use typed percentages, and the accounting rows become a vector of segno, conto and importo records. With that in place, recomputing the summary here from a second database read is both redundant and a chance for it to drift from what the user saw. I'll have the document carry its summary and let a single composition step, `ComposizioneDocumento(d.Riepilogo, d.RigheFattura, d.Parametri)`, produce the `ImportiDocumento`: summary, withholdings, stamp duty and final total.

An alternative would be to keep the current function and only swap the string conversions for numbers. That still leaves the session dependency and the duplicated rate lookup in emission, and the rule that the tab's totals win would still be buried here. Moving composition out means `ImportiEmissione` shrinks to one essential call and no longer needs the session, so the call in `EmissioneDocumento` drops that argument. This file also stops needing the `CalcoloIva.h` and `Importi.h` includes. Whatever composition does, it must keep the rule that the totals are the ones the tab shows and not the lines summed again. I need to check that this holds in the new code rather than assume it.

For the registration, I'm replacing `DatiRegistrazione` with a typed `Registrazione` whose header has named fields, and taking the number from `registrazione.Testata.NumeroRegistrazione`. The existing string-based `RegistrazioneContabile` stays, and a converter builds the positional array from the typed record. So the overload that takes a `Registrazione` has to copy the number actually used back into the typed header, the way the old code set `T[7]`. Otherwise `e_.NumeroRegistrazione` and `RifContabile` would be wrong. The converter must keep every position: the number at index 7, and the counts of IVA rows and account rows taken from the vector sizes.

On edge cases: if composition fails, `importi` stays empty and `ImportiEmissione` returns it. The caller's existing `if (!e.Importi)` check then stops with `ArrestoEmissione::Errore`, the same outcome as when `CalcoloRiepilogoIva` used to return nothing. If the procedure is interrupted, the function returns `std::nullopt`. Whoever builds the document must now fill its summary before emission, and those call sites need a look. The checks on the registration result, `risultato != 0` and the interruption test, stay as they are.

A test should pin down several things. Emitting a document with mixed IVA codes, a withholding and stamp duty gives the same totals, including the tab-text totals. The registration number written by the accounting step is the one stored on the emission and in the accounting reference. A failed composition stops with the error outcome. Finally, converting a typed registration gives a positional header with the number at index 7 and correct row counts.